norvane-cli has no way to put a bound on waiting. In scheduled or scripted use, a run against a database that never answers, or one that writes into a pipe whose reader has stopped, can hang with no end. The command line should take a timeout in whole seconds, with no bound by default and a sensible upper limit. It should apply to connecting, to any wait for the database, and to any wait for a pipe to take output. A run that hits it should exit with its own status.

The help text should describe the option and the new exit statuses. It should also explain that nothing reaches any output, whether a file, a pipe or standard output, unless the run succeeds.

Today the option parser knows the database, credentials, the script and XML log targets, --charset and --language. The usage text lists exit statuses up to 8, then 130 and 143. Its closing note says only that output files are replaced when the run succeeds. Nothing says how long a wait may last, so a stuck connect or a blocked pipe keeps a scheduled job waiting for good. The main program is moving toward ending a stuck run through the signal watch, using its TimedOut value and an exTimedOut status of 10. It also adds exNotWritten, status 9. The options struct gains an int timeout where 0 means no bound, and it needs a command-line option to fill it.

I'll write a small validator alongside the existing OneOf and KnownCharset, instead of using CLI11's numeric range check. A range check on an int would probably let through text that a plain digit test rejects, and the test expects "1.5" to fail with status 2. So I accept only strings of decimal digits: non-empty, at most 9 characters so that std::stoi cannot overflow, and no more than the given most. I'll set that limit at 86400, one day. A leading sign or a decimal point is rejected. Zero passes and means no bound. On failure the message names the bad text and the allowed range, and the type name shown in help is SECONDS.

The usage text gets a --timeout line that describes the three kinds of wait. The exit-status paragraph gains 9, for an output that cannot be written, and 10, for a timeout. The note about outputs has to change too. Output now goes through temporary files for pipes and standard output as well, not just for named files. Temporaries sit beside a file's target and in $TMPDIR for the rest, and the spool file already lives in $TMPDIR. I keep "no file is written" at the end of the exit-status sentence.

Tests should check that "--timeout 1.5" exits with status 2. Beyond that, a timed-out connect should exit with 10 and leave no file behind. The delay proxy in the test support can probably hold a connection open to stand in for a database that never answers.